The folder-digest check used by the DC builder tests lives privately inside one test file. New tests, for header scanning and for the edit buttons, need the same check that nothing in the plant folder changed. It should be available to every test without being copied into each one.

Today folderState sits in the anonymous namespace of the DC builder test. It lists the plain files of a folder and maps each file name to an MD5 hex digest of its contents, so a test can compare before and after and see that an action wrote nothing. The scan tests and the editor tests want exactly this, and a private copy per file would drift. So I move the function into the shared test support. I declare it in the support header next to dumpDatabase, under pxu::test. I define it in the matching source file, which is where QCryptographicHash now gets included. The builder test drops its local copy and its QCryptographicHash include, and it already uses pxu::test.

The behaviour stays the same. It covers only QDir::Files, with no subfolders, and it ignores whether the open succeeds, so an unreadable file hashes as empty. The header needs QMap and QByteArray. Existing tests that compare folder states should pass unchanged.